Destroying the HSM action handler while an access point enable is still running can crash the process. A SIGINT during start-up triggers this: the cancelled enable goes on to arm the access point's timer as the handler is torn down. Shutdown at any point must not crash.

The handler's destructor currently resets mJobs first, then calls Stop(). Destroying CTarvInterfaceJobs cancels the jobs, drops the queued ones and joins the thread. The trouble is that a job already in progress, such as uap0's Enable, keeps running after it is cancelled. It can still reach back through the handler's mJobs to arm a timer. While mJobs.reset() is running the jobs object is being destroyed, so that reach-back probably hits a pointer that is going away or already null. I'll move the destructor's body into a public Close() that cancels, drops and joins, and make the destructor simply call it. The handler will call mJobs->Close() before resetting mJobs, so the running job still finds a live object. Close() should also ignore jobs submitted afterwards, and calling it twice (once explicitly, then again from the destructor) must be harmless. I still need to check that the join logic handles a second call.

The test sets InstallationComplete, builds a handler with the station fakes, and makes uap0's Enable fail when it is cancelled. It calls IntEnableNetworks and waits until "uap0.Enable" has started, then drops the handler. It should pin down that nothing crashes and that the journal shows exactly the Enable followed by its cancellation.